Ringing with a UK-style cadence, 400 ms on and 200 ms off at 25 Hz, is not reliably reported as two separate rings when there is modest noise 20 dB below it on the line. After the first burst, the DC blocker's slowly decaying memory of it, with noise added, can look like the start of the second ring, so that ring's start, or the count of rings, is wrong. Each ring should be reported once, with correct start and end times.

Right now lowSample and endBlock compare the low-passed signal against max(kLowThreshold, kLowRelative * lowPeak_). That relative part follows the current run's peak. Once closeLow ends a ring, the next run starts with no peak of its own, so the threshold falls to the -30 dBFS floor. But the DC blocker is still carrying the strong ring, and that tail decays by dcA_ per sample. Noise riding on the tail goes over -30 dBFS for a while, so the gap of only 200 ms can open a run early, or merge with the second ring.

My plan is to have closeLow keep a level after each ring: an eighth of the ring's peak. Each block, endBlock multiplies it by dcA_ raised to block_, which is the blocker's own decay over a block. Both threshold checks then go through one lowThreshold() that takes the max of all three terms. This ties the guard to the physical cause and avoids a fixed hold-off time, which would clash with other cadences. I compute the decay factor once in the constructor. The test should sweep phase and burst length, add noise, and check that there are exactly two tones, with the second start and the first end each within 160 samples.